The bot values MND the same everywhere: a flat weight well below VIT's. So when it fills medal frames or builds its books for a dungeon whose enemies mostly cast, such as 呪水路, where even the bats' bites are draining spells, it still picks VIT. Each point of MND takes one off every spell, just as each point of VIT takes one off every blow. The bot should rate MND by how much the enemies it is preparing for cast rather than strike. It should arm with MND against casters and keep choosing VIT where enemies strike, as at 絶望門.

Today bonusValue weighs a card's passive bonuses by fixed rates. STR is worth 60 a point, VIT 50, MND 30, DEX 30, AGI 20, and maximum HP is scaled against the player's own HP clamped to 10–60. MND always loses to VIT, whatever the enemies do. That is right against strikers and wrong against casters. The medal frames and the books are filled by these values, so the bot arms the wrong way going into a dungeon that casts.

The bot needs to know what it is facing. The header is gaining a Foes outlook with spellPercent and flyingPercent. It comes from foesOf for a dungeon and foesAhead for the trip's dungeon plus a goal. The Bot stores foes_ for books and dress and ahead_ for shopping. So bonusValue, battleCardValue and dCardValue each take a const Foes& and pass it down. The MND weight becomes std::max(30, foes.spellPercent). The old 30 stays as a floor, so a walk with few or no spells values MND exactly as before. Against enemies whose attacks are mostly spells it climbs past VIT's 50 and up to 100 at most. I considered a more elaborate formula that also scales VIT down by the blow share. I am keeping VIT fixed so striking dungeons behave exactly as now, and only MND moves.

One catch is the check for whether a D-card is usable at all. dCardValue folds that check into its return value. breadsFor asks `dCardValue(g, id) > 0` only to learn whether a bread may be packed, and with the new signature it would need a Foes it has no reason to know about. I am pulling the test out into packable: usableInBook for the D-card kind, and mp_cost no more than max_mp. dCardValue calls it first, and breadsFor can call it directly. The header declares it too.

The other callers have to follow. ranked takes the Foes and forwards it through a CardValue pointer of the new shape. rangedPer50 in the book-building file now reads flyingPercent from the same Foes instead of counting flyers itself. The walk and boss enumeration becomes a shared forEachFoe that foesOf can presumably reuse. visitTown gains a goal argument so shopping can look past the trip's own dungeon. Any other place calling the three value functions still needs checking and updating to pass foes_ or ahead_ as appropriate.

A test should pin down the behavioural outcome, not the numbers. Start a game with dungeons before the target cleared and medals unlocked and bought. Own four each of an MND medal and a VIT medal, as many as there are frames. Take a trip and then visitTown toward dungeon 3 (絶望門) and toward dungeon 6 (呪水路). For 3 the VIT medal should outnumber the MND one, for 6 the reverse, and in both cases the two together should fill max_medal_frames, so no frame is left empty by the change.